The number of parallel delete workers in the folder pool is fixed by the machine's cores, so a user cannot lower it on a slow or shared disk, or raise it on fast storage. They want to set it through the PURGELL_DELETE_WORKERS environment variable. Values that are out of range or malformed should fall back quietly to the core-based default.

Right now the worker count for deletions comes only from the core count, capped at a small maximum, and nothing lets a user override it. I want one function that answers "how many delete workers" and checks the environment first. It takes PURGELL_DELETE_WORKERS only when the whole string is a decimal number from 1 to 16. Otherwise it returns the cores, clamped to at least 1 and at most MaxWorkers. I parse strictly rather than with a lenient atoi, because lenient parsing would turn "2x" into 2 and "" or "-2" into something odd. Bad input should not change behaviour silently. The cap of 16 for the override is separate from MaxWorkers, so a user can go above the default ceiling on purpose. The places that size the pool still need a look, so they all call this function and none of them uses the cores directly.

The test clears the variable to learn the core default and checks that it lies between 1 and MaxWorkers. It then walks through accepted values (1, 3, 16) and rejected ones (0, 17, "2x", empty, "-2") and expects each rejected one to fall back to the default. It unsets the variable at the end so other tests are not affected. This needs cstdlib for setenv and unsetenv.